The run tests describe each case as a long positional row that names every field every time: the worked example's mail, its day list, a table, the wanted table, the wanted protocol, the status and a set-up. Almost every row repeats the same example mail and day list. The common protocol sequences are spelled out by hand in many places, and so are the file writes for the example. This makes it hard to see what a row actually changes. I want each case to state only how it differs from the worked example, with the test outcomes unchanged.

Today every Windows row in Run.Cases is positional. "hidden mail", for example, is written as the name, CEXAMPLEMAIL, CDAYS, CHEAD3, an empty wanted table, the protocol text, 0, and a lambda. The only things that really set it apart are its protocol and the set-up that marks mail.txt hidden. The three table and protocol rows also repeat PMAIL + PDAYS + PREAD + PDONE. NewTableRace spells out the "tabelle.csv erzeugt" variant inline. The folder test builds the same sequence into its log line, and HeldByAnotherProgram writes mail.txt, tage.txt and tabelle.csv one by one.

The shared Case struct is turning into one with defaults. Its members are name, mail = CEXAMPLEMAIL, days = CDAYS, table, wanttable, wantprot = "", status = 0, setup and said. The shared header also gains PSTORED, PMADE, PUNOPENED and PUNREAD, plus a writeexample helper. This file has to move to those names. It would still compile otherwise: the positional rows name no members, and the Windows rows keep to the members' order. I'll rewrite the rows with designated initializers. Each then names only .name, .table, .wanttable where it differs, .wantprot and .setup. The Windows rows all expect status 0 and all use the example mail and days, so the defaults cover those fields. Designated initializers have to follow declaration order (name, mail, days, table, wanttable, wantprot, status, setup, said), and I'll keep to that. They also need C++20, so the MSVC build settings probably need a look to confirm the language standard.

I could instead keep positional rows and just swap in the new constants. That would leave the mail and day list repeated in every row, and the meaning of each slot would still be hidden. Named fields with defaults make a row read as "the example, except…", which is the point. For the same reason I'll use the named protocols: PSTORED for an import into an existing table, and PMADE for one that creates the table. NewTableRace then reads as "either stored or made", not as two long concatenations. The folder log becomes "Mail: " + name + CRLF + PSTORED.

There are some edge cases in the defaults. "system table, empty" has to keep .table = "" explicitly, because an empty table file is not the same as no table, and the default table is unset. A row that wants no mail would now need .mail = {}. None of the Windows rows here does, but the POSIX FIFO row shows the pattern. An empty wanttable still means "as before", so "hidden mail" and "system mail" correctly leave it out.

For the file writes, HeldByAnotherProgram becomes writeexample(d). Because that replaces all three writes, it probably defaults the table to CHEAD3, the same way lockedexample elsewhere gets the same replacement. NewTableRace wrote no table, so it calls writeexample(d, std::nullopt). That keeps the race about creating a new table through the held .tabelle.csv.tmp.

Nothing about the program's behaviour changes, so the tests should pin down exactly what they did before. The hidden and system mail rows should still give the "nicht gefunden" protocol with status 0. The table and protocol rows should still give PSTORED and the same tables. NewTableRace should still end with one header and two lines, accept either protocol, and leave the same four entries. The folder log should keep its closing summary line. If every expectation holds after the rewrite, that shows the named rows and the new constants match the old positional ones.